Rectangles, ellipses and round rectangles drawn on an image with a pen wider than one pixel never get the span-based fast path. Any wide pen sends the shape down the general path, even for a plain copy with a solid brush, which is slower. Wide-pen shapes in R2_COPYPEN mode should get the fast path too. The pixels must match the general path: copying onto white must still give the same picture as R2_MASKPEN, including under a clip region of several bands and for pens of widths 1 to 4 and none.

Right now `SpanShape` returns false for any pen that is not null and not one-pixel, and also for one-pixel pens that are not solid or inside-frame. So every wide-pen shape falls back to `DrawShape`. There it is flattened with `toSubpathPolygons` and rendered by `RenderShape`. The span writer already fills rectangles, ellipses and round rectangles exactly. A wide pen only adds an outline painted over the fill. In copy mode, painting over is all the general path does, so I can write the fill as spans and then stroke the shape's own path with `QPainter`. I give `SpanShape` an optional `wideOutline` path. `Rectangle`, `Ellipse` and `RoundRect` pass their path before falling back to `DrawShape`.

I limit the wide case to `R2_COPYPEN`. Under other ROP2 modes, fill pixels that the stroke covers would be combined twice, so those modes keep returning false. Curves are a second limit. The span fill of an ellipse or round corner follows the true curve, while the general path fills a flattened polygon. The two can differ by less than a pixel at the outline. A pen of three pixels or more covers that difference, so when both corner diameters are positive I require `pen.width >= 3`. Rectangles pass zero corners and take any wide pen. Trying to reproduce the flattening inside the span writer would be much more work than this check.

Several early exits have to be skipped for wide pens. The pen reaches outside the box, so an empty intersection of the clip bounds with the box must not end the call. A 1×1 box also still gets a visible stroke. For wide pens I run `RoundBoxSpans` with no pen spans, and only when there is a fill. The stroke then goes through `Painter()` with the path offset by half a pixel, since the outline is in pixel-centre coordinates. If there is no painter I return false. The spans already written are then repainted by the general path, which is harmless when copying. Dashed wide pens are left to `QtPen()`. In `DrawShape`, flattening is now only needed for a one-pixel pen on an image, because wide pens should stroke the real curves. `RenderShape` must therefore count the curves as something to stroke, and take them into its bounds when there are no flattened strokes.

The test should extend the copy-versus-mask-on-white comparison under the multi-band clip. It should cover each shape kind and box with no pen and with pen widths 1 through 4. Widths 2 and 3 check the corner rule on each side of the threshold. When a comparison fails, the message should name the kind, pen width and box.